Walking the records of one backplane hand-over is buried inside the publishing loop. The only way to see which records a buffer yields, and where each one's payload lies, is to publish them. The walk needs to be usable on its own, so other code and tests can step through a hand-over record by record. It must stop cleanly at the end of the buffer and at a truncated record.

Today publish_records copies a backplane_record header out of p at offset at, advances past it, and stops if r.length exceeds what is left. Otherwise it publishes the record and skips its payload. The loop runs while at least a full header remains. That parsing is private to the loop, so nothing else can reuse it or test it apart from publishing. I want a single-step function, next_record, declared in the header next to the other backplane helpers and marked nodiscard. It takes the buffer, its length, an offset it advances, and out-parameters for the record and its payload pointer. It returns false at the end or at a cut-short record. publish_records then becomes a short loop over it.

Because it is now a public entry point, it has to cope with a caller's at that is already past n, so it checks at > n before subtracting. It compares r.length against n - at - sizeof r without first advancing at, so a failed call leaves at unchanged. A test should cover these cases: an empty buffer, exact back-to-back records, a trailing partial header, a payload length one byte too long, and a zero-length record.